The data set keeps each nuclide's data spread over several parallel vectors: the built nuclides, their daughter slots, their counts, the radiation and beta pointers, and the chain-refusal flags. All of them are indexed by record position and have to be sized and kept in step by hand. Nothing stops one vector from drifting out of line with another, and every reader has to know all of them. I want everything about one nuclide held together in a single per-nuclide record. The written index, radiation and beta output must stay exactly as it is.

Today `DataSet` holds `nuclides` along with `daughters`, `counts`, `radiationPointer`, `betaPointer` and `chainRefused`, all as separate vectors. Within assembleDataSet, nuclides are pushed first in sorted order, and duplicates by name are skipped. After that, `daughters`, `counts`, `radiationPointer` and `betaPointer` are each given `count` default entries, and the later loops fill them by index `i`. indexLine then reads five of these parallel arrays through the same `i`. The only thing that ties them together is the convention that position equals record number minus two.

That convention is the weak point. Every producer has to remember to assign every vector with the right length. Every consumer has to index every vector consistently. It also spreads "what the index record of nuclide i holds" across the struct, where it is hard to see. A `std::vector<bool>` for `chainRefused` adds its own quirks. I'd rather have one `NuclideRow` per nuclide that carries the `NuclideBuild` together with its three daughter slots, its counts, both pointers and the chain-refused flag. `DataSet` then holds a single `rows` vector, sorted by name, and record number is still position plus two.

I could instead add a size check or an assertion that the parallel vectors agree. That guards the symptom, but the duplication stays. A struct-of-arrays layout has no performance justification here, because every access touches a whole nuclide at a time. So the array-of-structs layout is the plain fix.

In assembleDataSet, the dedup loop now compares against `set.rows.back().nuclide.name` and pushes a fresh row with the moved nuclide. The four `assign` calls go away, because each row's members have defaults: zero pointers, a value-initialised daughter array and default counts. The daughter loop writes `rows[i].daughters[k]` and `rows[i].counts.daughters`. The radiation/beta loop sets the row's pointers and counts. `order` still maps row position back to `built`, so `formatted[order[i]]` is unchanged. The explicit `betaPointer = 0` before the `hasSpectrum` check is now redundant with the default, but I keep it so the intent reads the same. indexLine reads everything from `set.rows[i]`, and what it places in the line stays identical.

Other code reads the old vectors. That includes the chain code, which probably sets `chainRefused` and uses `chains.longest` as an index, and the writer of the beta and radiation files. All of it needs to move to `rows`. Places that only want the nuclides in order can use a small helper, `nuclidesOf`. It is a transform view over `rows` that yields `const NuclideBuild &`, which means adding `<ranges>` to the header. It has to return references, not copies, because `NuclideBuild` carries spectra and radiation lists.

For tests, the existing assemble test should keep its expectations, only addressed through rows. These cover the byte-order names at records 2–6, Cs-137's Ba-137m daughter at record 2 with 0.947, Cf-252's fission slot, Na-22's counts, and pointers forming consecutive blocks. The whole-library tests should still see 3562 rows, Au-172 as the longest chain's parent, beta spectra readable via the row pointers and counts, and an index whose record count is rows plus one with strictly increasing names. Identical output files before and after are the real check that nothing moved.